The access specifiers in the pop-up menu handle class inside MainWindow's source are indented two spaces, which breaks from the flush-left `public:` / `private:` style used elsewhere. Reformat them to match so the file reads consistently and formatter runs stay quiet.

PopupMenuHandle, in the anonymous namespace after MainWindow::PaperResized, wraps a QMenu so the menu rules can enable and check items by command id. Its `public:` and `private:` labels are indented by two spaces, while the members are indented by four. I'm inferring that the rest of the project puts access specifiers at column zero, which probably means a formatter setting with no access-modifier offset. This class is an outlier that shows up as noise whenever the file is formatted.

The fix is whitespace only. I move both labels to column zero and leave the constructor, EnableMenuItem, CheckMenuItem, Find and the menu_ member exactly as they are, so behaviour cannot change. I could reformat the whole file, but touching only these two lines keeps the change small and easy to review. Nothing needs testing beyond confirming the file still compiles. Other classes in the project may have the same indentation, so that is worth checking separately.